When the configured data folder no longer exists, the login dialog reports that the store cannot be opened and offers a button to pick the data folder. But the folder picker starts at the missing path, so the user does not start anywhere useful. It should start at the nearest folder that still exists. The whole recovery path has no test: failure message, login disabled, picking a folder, saving it, retrying. Nothing stops it from breaking. The numeric-edit test should also type full-width digits the way real key input delivers them.

Today `LoginDialog::chooseDataDir` passes `session().dataDir` straight to `QFileDialog::getExistingDirectory` as the start folder. In the case that sends users there, that folder is the one that is missing. The dialog then probably falls back to some default location, unrelated to where the data used to live. I want to walk up from the configured path with `QFileInfo` until I reach a directory that exists, and start there.

The walk has two edge cases. An empty path must end the loop at once. At a filesystem root, `absolutePath()` gives back the same string, and that must end the loop too, or it never terminates. A relative path resolves against the working directory through `absolutePath()`, which is acceptable. After the user picks a folder, the rest stays as it is: a cancelled dialog returns early, and otherwise `yxfs` is written as "F" and `Path` is written with native separators.

The larger gap is coverage, so I am adding a GUI test for the full recovery. The test clears the current stores, points `Path` at a "missing" subfolder of the temporary home, builds and shows the dialog, and calls `load()` while a `ModalScript` answers one message box. The test then checks four things:
- `load()` fails.
- The box is Critical and its text names the missing path.
- The login button is disabled.
- The data-folder button is visible.

A second script catches the `QFileDialog`, sets it to the test's `dataDir` and accepts it on the next event-loop turn. After the button click, the test checks that:
- the stored `Path` equals `QDir::toNativeSeparators(dataDir)`;
- login is enabled again and the folder button is hidden;
- the name combo lists "admin";
- `session().dataDir` is the new folder.

This needs `QComboBox` and `QFileDialog` includes. Whether `ModalScript` can catch the static picker on every platform, or only the widget-based dialog, still needs a look.

In the numeric-edit test, `QTest::keyClicks` converts each character to Latin-1 before building its event. For full-width digits that probably does not match what an input method delivers. I will send one `KeyPress` per character with key 0 and the character as the event's text. That tests text-only input, which is what the edit has to filter. The expected results stay the same: full-width digits are dropped, and only one decimal point survives.

While I am in the file, I am bracing the one-line `if` in the wrong-password test so it reads the same as the rest of the file.